Writing a part's blob spends too much time on repeated small vector growths. Most of a blob is varint-encoded unsigned values of one or two bytes, and each is appended one byte at a time. Building the final output also copies the header and then grows again for the body. Serializing many footprints should be cheaper, and the output bytes must stay exactly the same.

Today PartBlobWriter::Unsigned pushes each varint byte onto m_bytes separately. That means a capacity check per byte, and a regrowth whenever a push crosses capacity. The writer's constructor reserves nothing, so a fresh blob regrows several times while it fills. Finish copy-constructs the output from head.m_bytes and then inserts m_bytes, which can reallocate a second time. My plan is to encode the varint into a local ten-byte array and append it with a single insert. Ten bytes covers a 64-bit value at seven bits per byte. I also reserve 512 bytes in the constructor, since a footprint's blob is a few hundred bytes. Finish will reserve the combined size once and then append head followed by the body.

I'm keeping the LEB128-style format as it is: low seven bits first, with the continuation bit set while the value is at least 0x80. Only the buffering changes. In Text, try_emplace replaces emplace. It builds the index value only when the key is absent, and the (iterator, added) result behaves the same. Tests should check exact bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, which needs all ten bytes. They should also check that Finish puts the header before the body and that repeated strings are stored only once.